The test PostgreSQL server helper picks a free loopback port with its own inline socket calls. It checks none of their results, so a failed socket, bind or getsockname still produces a port string. The helper should take its free port the same way other tests now do, and should stop without starting a server when no free port can be had.

Today PostgresServer's constructor opens an AF_INET socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and stores the port in m_port. None of those return values are checked. If any call fails, the helper carries on with whatever is in addr, probably port 0 or garbage, and tries to launch postgres on it. The raw socket code also duplicates what the project's ListenSocket already does: its Open takes a host, a port and a reason string, and Port reports the bound port. The test that refuses bad command lines now uses ListenSocket in the same way to hold a port it knows is taken.

I'll use pollserver::ListenSocket here. I open it on 127.0.0.1 with port 0, return early if Open fails (m_running then stays false), record Port(), and Close() it so postgres can bind the port. Including ListenSocket.h lets me drop the arpa/inet, netinet and sys/socket headers. There is still a window between closing the socket and postgres binding the port, so another process could take it, as before. A test should check that the Postgres-backed suites still start and reach the server on the reported port.